Forms across the app guard against being closed while a modal dialog or a remote call is waiting, and each one does it by hand. The user-management list, the user detail form, the image manager and the delivery-order detail each repeat the same pattern: take a pointer that goes null when the form is freed, turn a button off, re-enable it through a scope guard, and check the pointer after every blocking call. This boilerplate is easy to get subtly wrong. The guarding should work the same way everywhere through one shared helper in the forms layer, with each call site reading as plain intent.

In the user-management list, btnAddClick and btnEditClick each take a QPointer to the form before opening a TFrmUserDetail through services().execDialog. They then refresh only if the pointer is still alive and the result is ui::modal::Ok. pmDeleteClick turns pmDelete off and uses a qScopeGuard that captures the QPointer to turn it back on only if the form survived. The same shapes appear in the other forms touched alongside this one. Every copy has to remember both the guard and the null check, which is the kind of repetition that drifts.

The forms layer is getting a shared helper header, forms/Dialogs.h. For a blocking call whose result matters, forms::unlessClosed runs a lambda and returns an optional that is empty when the form was closed meanwhile. Here I wrap execDialog's int in std::optional so that an empty optional never compares equal to ui::modal::Ok. That lets `result == ui::modal::Ok` replace `self && result == ...` directly. For the delete button, forms::disabledWhile(pmDelete) returns a holder that disables it now and re-enables it on scope exit only if the widget still exists. This replaces the hand-written guard, and the QPointer and QScopeGuard includes go away. I prefer these helpers over a base-class "closing" flag because QPointer already tracks lifetime correctly. The helpers just package it.

One ordering matters. In btnAddClick and btnEditClick, detail.reset() still runs before the refresh check. That holds whether or not the list form survived, because the unique_ptr owns the dialog independently. In pmDeleteClick the id is still read after the confirmation, and remote::updateForForm still receives `this`, so its own handling of a closed form is unchanged. Whether that call handles a closed form correctly still needs a look.

Tests should pin down three things. Closing the list form while the detail dialog is open must not trigger a refresh or touch freed memory. A normal Ok result must still refresh. pmDelete must be enabled again after a delete finishes or fails while the form stays open, and nothing should touch the button if the form was destroyed mid-call.